When the operator logs in and the management window switches to their language, every fixed text should follow. That includes the settings tabs, the peripherals sub-tabs, the list pages and the devices page. The view, the chosen dates and the loaded report should stay as they are, and nothing should be rebuilt. Today a single settings routine handles all of this. Building the devices page runs that whole routine, so it touches tabs and other pages that have nothing to do with the page being built.

Right now `retraduzirConfig` does three jobs. It sets the five settings tab captions and up to four peripherals sub-tab captions, guarded by the `tabsPerifericos` pointer and its count. It runs `retraduzirPaginaLista` over the sections, printers and scales pages. It also sets the devices page's info label and refresh button. `construirConfigDispositivos` calls this whole routine at the end of its build just to caption its own widgets. So building one page re-captions tabs and list pages that may not be finished yet. The tab part tolerates that only because of its bounds check, and the list pages probably need a look to be sure they cope. `retraduzir` also calls the same routine, mixed in with the frame, zones, labels and loaders.

I will split it along the areas the window really has. `retraduzirAbasConfig` takes the tab captions, `retraduzirPaginasConfig` takes the list pages, and `retraduzirDispositivos` takes the devices page's own texts. The page builder calls only the devices part. The login-time `retraduzir` can then run the areas in a clear order: frame, reports, settings tabs, the tagged labels and buttons, the save and import buttons, the dashboard and sync areas, then the pages and zones, and last the rights and every loader. I keep the null checks on the device widgets because they can be absent. Some texts stay in the language they were made in: the test area's caption and the keyboard title, and the device list refreshes only through its own button. I note this in a comment so nobody later mistakes it for a bug. The header must declare the three new routines and drop the old one. A test should switch language and check that the tab captions, the device info label and the refresh button follow, and that the loaded report is still there.